The chart-of-accounts program's "zero account totals" utility clears an account's movements with its own hand-written field list, while the journal rebuild and the year-end closing each have their own. What each of them clears, and what each keeps, should be defined in one shared place so the differences can be read side by side, without changing what this utility clears. The utilities menu should also stop ending the program itself when setting the account count asks for an end. It should hand that end back to its caller.

Today `zero_account_totals` reads each slot from 1 up to `slot_count()` and clears fields on `voridi.account_buffer` directly. It clears the home and currency debit and credit totals, both spare numbers, the first and last entry, and `movement_count`. It leaves `monthly_movement` and the last debit and credit dates alone. The shared posting header now has a reset routine driven by per-program rules, and the rebuild and closing are moving onto it. This utility is the third copy. I call the routine with `PostedTo::account`, because slot 0 is never touched here, and with the rule set meant for the chart program: totals cleared, last dates and month figures kept. I compare that rule set field by field with the lines I'm replacing, and it clears exactly the same fields, so the records written back should match. A test should zero a populated account and check that the month figures and last dates survive while the totals, chain ends, spare numbers and count are zero.

`account_utilities_menu` returns nothing. For choice 6 it calls `app::request_end` itself whenever `set_account_count` reports an end. I make the menu return an `app::ProgramEnd` instead, so the decision to end rests with whoever called the menu, as `set_account_count` already does. A default `ProgramEnd` is declared before the switch and returned after `saved.restore()`. The early exits return `{}`: the area that could not be saved, and choice 3, which restores and shows the banner.

The caller of the menu now has to act on the returned value. I still need to find that call site and change it, or the end asked for by the account count is silently dropped. A test should drive choice 6 down a path that ends the program and check that the caller sees the end.